The speech tables and synth code size their arrays and bound their loops with compile-time sizes: frame count, frame columns, phoneme count, text slots and the silence frame index. These are spelled in lower case, so they read like ordinary variables. They should follow the upper-case naming used for such constants, so readers can tell fixed sizes apart from runtime values. No behaviour should change.

Today the table file declares speech_phonemes sized by speech_phoneme_count and speech_frames sized by speech_frame_count. speech_expand_frames walks speech_frame_columns columns, and within each column speech_frame_count frames, keeping one running sum of deltas across all of it and multiplying by the column's scale. These names are compile-time sizes, but nothing in their spelling says so. They share a lower-case style with real globals such as speech_frame_scales and speech_frame_deltas, which makes the loops harder to read. I am renaming the size constants to SPEECH_FRAME_COUNT, SPEECH_FRAME_COLUMNS, SPEECH_PHONEME_COUNT, SPEECH_TEXT_SLOTS and SPEECH_SILENCE_FRAME. The data tables keep their names.

This is only a rename, so the values and the expansion order stay as they are. The declarations probably live in a shared header, which has to change too. Every user must follow: the formant target interpolation, the step and controller tests, and the table tests. Any leftover lower-case use would fail to compile, so the build catches misses. The existing tests should pass unchanged apart from the names: the reference-table comparison, the check that the running sum is not restarted at each column, and the frame-index bounds.